Long engine calls from Python, such as large Engine.positions batches and the horizon, season and lunation event searches, cannot be interrupted today. Ctrl-C and other signal handlers only take effect after the whole computation finishes. These calls should stop promptly when a signal handler raises, propagate that exception, and still report engine errors as ValueError.

Right now the Python bindings call the spk engine without any interruption hook. The batch positions path and the event searches run to the end and then pass any EphemerisError through map_ephemeris_error, which turns it into a ValueError. I am threading an spk::Interruption built from signal_interruption() into those calls. Between chunks it runs PyErr_CheckSignals and stops the work when a handler raises. The engine's failure type then becomes spk::StopOrError, so each caller needs a single mapping. For an EphemerisError that mapping still goes through map_ephemeris_error. For a stop it only returns nullptr, because the handler has already set the exception. Putting this in one helper declared beside the other mappers keeps the bindings identical and the ownership of the exception clear.

Once Python code can run in the middle of an operation, a handler could call back into the same engine while its kernels and caches are in use. So each such call is also wrapped in an EngineOperation. It marks the engine as exclusively borrowed while it runs and restores the previous borrow afterwards. Tests should cover several things. A handler that raises during a batch ends the call with that exception, and the partly written buffer is released. A re-entrant call from a handler is refused. An ordinary engine error still surfaces as ValueError.